Several test files each carry their own copy of the same scaffolding. Each has a helper to read a whole file, code that creates and removes a per-test temporary folder, and in some cases shell quoting and tool-running code. The shared fixture that already does this lives under the end-to-end tests, so other suites cannot easily reuse it. I want one shared fixture in the test support area, used by every suite. That way, fixes to temp-folder naming or tool invocation happen in one place.

This Station suite defines its own ReadFile. It also builds dir_ in SetUp from testing::TempDir(), a "station-" prefix, the test name and a random number, and clears that folder first. TearDown removes it, and the class declares dir_ itself. That duplicates what the end-to-end ToolFixture already does. The port-details suite repeats the same code and adds its own Quoted, ToolRun and a system() runner. I'm moving ToolFixture into the support directory under the test_support namespace, so the SimProcess support code and this fixture sit together. I'm also renaming Tool() to QuotedTool(), since it returns the path already quoted for the shell. The end-to-end callers then need their include and namespace updated. Rather than keep a per-suite prefix like "station-" or "e2e-", the shared folder name will use the test suite name plus the test name. That stays unique across suites without each fixture choosing a prefix.

In Station, SetUp now calls ToolFixture::SetUp() first and then writes small.hex into dir_. I drop the local TearDown and dir_ and take ReadFile from test_support. Station's own kWritingStatus remains in its anonymous namespace. It probably doesn't clash with the fixture's inline constant because only ReadFile and SimProcess are brought in with using-declarations, but that needs a look. The existing tests should pass unchanged. What to confirm is that every suite still gets a fresh, empty folder that is removed afterwards.